Keyboard users can't work alerts and action sheets. The dialog's buttons never take focus, and while a dialog is up, Tab still moves into the screen behind the darkened backdrop, which is meant to take every touch. Dialog buttons should be reachable by keyboard. Focus should stay on the dialog while it is shown and pass on cleanly once it is answered.

Right now ButtonDialog::makeButton gives every QPushButton Qt::NoFocus, so Tab and Space can never reach them. presentWhenToastsHaveGone shows and raises the dialog over its parent, but nothing stops focus from cycling through the parent's widgets underneath. The same gap exists in the centred popups, the sliding frame panels and the open drawer. So I want one shared FocusTrap helper with hold(trapView, coveredView) and release(trapView) that all of them use, instead of patching tab order in each one separately.

In the dialog I drop the NoFocus policy and call FocusTrap::hold(this, parentWidget()) after raise(). I only do that when there is a parent, since a parentless dialog covers nothing. The release goes in dismissWithClickedButtonIndex, right after the m_dismissing guard and before notifyClicked and m_callback. If the callback opens another dialog or popup, that one must be able to take the keys. Releasing afterwards would undo its hold. Tests should check three things: Tab stays on the dialog's buttons while it is shown, a dialog opened from the callback still holds focus, and a second dismiss call does not release twice. The header comment should also say that the keyboard is held while the dialog is shown.